When the program lives in a folder whose name the ANSI code page cannot represent, or represents as a different folder, the INI path it hands to ANSI profile calls is wrong. Saved credentials are then lost on every start. Settings should be read and written correctly from such folders.

Today IniPathAnsi just converts IniFilePath with codec.ToAnsi. If the folder contains characters outside the code page, the conversion yields a lossy or different path, and the ANSI profile calls miss the real file. Windows short (8.3) names are ASCII, so when the round trip through FromAnsi does not give back IniFilePath, I can rebuild the path from the short form of ExeFolder plus ExeTitle and ".ini". This keeps the ANSI API in use rather than moving every profile call to wide functions. I am inferring that the INI sits at that spot; I should check how IniFilePath is built before relying on it.

The Application interface needs a ShortPath method. ApplicationWin32 implements it with GetShortPathNameW: first a call that asks for the needed size, then a second call into a buffer of that size. It returns empty on failure or if the length is not below the buffer size. On an empty result the caller keeps the lossy path, since a volume may have short names disabled.

FakeApp gets settable folder and shortFolder values. Tests should cover two things. When the folder round-trips, the plain conversion is kept. When it does not, the short-folder path is used, or the lossy one if ShortPath returns empty.